Posting records into an in-memory dataset slows down as more indexes are defined, because every index is kept in sorted order on every post, including indexes nobody is looking at. Bulk loads and mass edits pay that cost for each index. Only the current index and the one the filter uses should be kept up to date as posts happen. The other indexes should catch up when they are selected or used for a key search. When they do, their order must be exactly what continuous upkeep would have produced, including the order of records whose keys are equal.

Right now each order (`TMemIndexDef`) holds a sorted `List`. `PlaceRecord` puts a record into that list after every record with an equal key. A post that touches a record's key fields takes the record out and places it again. So every post pays for every index, and the cost grows with the number of indexes. Most of that work is wasted when the user only ever reads through one index.

The obvious fix is to skip the inactive orders on post and re-sort them from `Natural` when they become current. That gets ties wrong. Among equal keys, the order placing gives depends on history: records that were never re-placed keep their old relative order, and re-placed ones go after them, in the order they were re-placed. A stable sort of the natural order reproduces neither. So I keep each stale order's old list and record when each record was last placed. Each record gets a `Placed` stamp from a post clock. It also gets a per-field `Changed` stamp, but only for key fields of orders that are currently stale. `PlacedIn` takes the maximum of these over an order's `FieldNos`, so an edit to non-key fields does not count as a re-placing.

`Freshen` then splits the records into two groups. The first is records whose `PlacedIn` is at or before the order's `StaleSince`; these keep their old list order. The second is later records gathered from `Natural`. I sort that second group by stamp, then stable-sort it by key. Finally I `std::merge` it after the first group. `std::merge` takes from the first range on ties, which matches "placed after equal keys". In the common case, appending new rows in key order, both sorts are already satisfied, and the `is_sorted` checks skip them. `std::back_inserter` needs `<iterator>`.

`SettleOrders` keeps the current and filter orders live and marks every other live order stale at the current `PostClock`. `StampChanges` compares the old and new cell values with `SameCellValue` and stamps only the fields that differ. It allocates `Changed` lazily, so records that never change keep an empty vector. `SelectIndex` must freshen the target before making it current. The loop in `Search` that borrows a matching non-view order must freshen that order before its binary search.

Several pieces still need doing or checking. I need to add the fields `Placed`, `Changed`, `Live`, `StaleSince` and `PostClock`, plus `List.Assign` and `ToVector` if they don't exist. The post path must call `StampChanges` before it overwrites the cells, and must bump the clock. The post path must also skip stale orders when placing, and `SettleOrders` must probably run at the right points. I also need to check that deletion still removes records from stale lists; otherwise freed records would reach `kept`. Separately, stamp ties within one post would let the unstable `std::sort` reorder, so one stamp per post probably has to be unique.

Tests should define several indexes with duplicate keys, then insert rows, edit key fields, and edit non-key fields while a different index is current. After that they should switch to each index and compare the record order against the same operations done with every index current throughout. Ties deserve particular attention. The tests should also search by key fields that match a stale non-current index, and change the filter while other indexes are stale.